Two places parse whole numbers from text with their own private helpers, and they disagree. One accepts a leading plus sign and the other does not. One can also leave a partial value behind on failure. I want one strict shared rule in the text library, so script conversion and table merging agree.

Today `ToWhole`, used by `WholeOrThrow` in the script code, trims the text and allows one leading `-` or `+`. It requires only digits, caps the length, converts with `std::stoll` and range-checks against the int32 limits. `ReadWhole`, used by `MergeTable` for the `o` switch, trims and calls `std::from_chars`. That rejects a leading `+`. On text like "12kr" it also writes 12 into the output before reporting failure, because only the end-pointer check fails. I am moving both callers onto one function in the kor text module. `WholeOrThrow` keeps throwing `EConvertError` with the same message, and `MergeTable` keeps its fallback of 1 or 0 for skip. The `<charconv>` include in the table file then has no use.

The test should fix the contract exactly. Surrounding spaces and a single sign are accepted, and both int32 limits parse. One past the maximum fails, as do empty text, a lone sign, doubled or mixed signs, trailing letters, a decimal comma and hex. On failure the output must keep its prior value, which I check with a sentinel of 99.